The demo always opens in an ordinary window, and nothing turns window-system events into anything the rest of the program can act on. It should start full screen, switching the display to exactly the requested size with 32 bits per pixel. If that exact switch isn't possible, it should say "Mode Switch Failed. Running In Windowed Mode." and open a resizable window at that client size instead. It also needs to report its keys (Escape, Space, Page Up/Down, the arrows, P, F11), window resizes, close requests and quit signals, so that people can drive and end it normally.

Today createWindow sets up the GL attributes and opens a single window at 0,0 at the requested width and height. It is plain OpenGL and either shown or hidden, never full screen and never resizable. initVideo only pins SDL to X11/GLX, and this layer has no event handling. So the shell cannot ask for full screen, cannot learn that it didn't get it, and cannot react to keys or resizes without reaching into SDL itself, which the header says nothing above the platform layer should do.

For full screen I want a real mode switch, so SDL_WINDOW_FULLSCREEN_DESKTOP is the wrong tool. It would keep the desktop's size and scale the drawing. A plain SDL_WINDOW_FULLSCREEN request is risky too, because SDL quietly takes the closest mode, so a 1024x768-only display would end up at some other size with no error. I plan to ask SDL_GetClosestDisplayMode first and go ahead only if the answer matches the requested width and height exactly, with bytes per pixel times 8 equal to the new bitsPerPixel field. Even after SDL_SetWindowDisplayMode succeeds, some displays keep their own size. So I also check afterwards, in fullScreenModeHolds, that the current display mode and the window size both equal the request and the mode has 4 bytes per pixel. Any mismatch counts as a failed switch and the window is torn down.

On failure the box appears before any window exists. Its owner therefore has to be cleared explicitly rather than left pointing at something stale. The caller also has to know it is running windowed, so createWindow takes a non-const WindowRequest and clears fullScreen. Callers that pass a const request or a temporary will probably need a look. The fallback window is resizable. The client area stays width by height, and the window manager adds the frame around it. In full screen I hide the cursor. Losing focus should not minimise a running full-screen demo, so I set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0". I also call SDL_DisableScreenSaver so the screen doesn't blank during playback. The cleanup that currently sits inline after a failed context creation moves into a destroyWindow helper, since the full-screen path needs the same teardown.

The event pump drains every pending event. SDL_QUIT, which is what SIGTERM becomes, only sets a flag that is returned, so the caller can finish a frame and end cleanly. Key-downs are mapped through a small table onto the VirtualKey codes, and unmapped keys are dropped. Auto-repeats go through as well, which the header documents. A window close event calls the close handler. Restore, maximise and size change report the drawable size in pixels, not the window size, but only when the window isn't minimised, so a minimise never hands the renderer a zero or stale size. The handlers are plain function pointers that default to null and are checked before each call.

The header has to describe all of this. That means the bitsPerPixel and fullScreen fields, the new createWindow signature, fullScreenModeHolds, the VirtualKey enum, WindowEvents and pumpEvents. The shell then needs to pass fullScreen, react when it comes back cleared, and run the pump each frame.

Tests should pin down the observable behaviour under Xvfb servers. On an 800x600 server the demo's window should be 800x600 at 0,0 with no "Error" box, and Escape should end it with exit code 0. On a 1024x768 server the error box should appear before the demo's window. After it is answered the demo should run windowed, and SIGTERM should still end it with exit code 0.